The table browser is meant for Spanish-speaking users, but it still talks to them in English. When an edit is refused because the input does not fit the field, for example letters typed into a numeric field, the message box says "field KCAL takes a number", wrapped in English text around it. The same goes for invalid dates, logical flags and fields that cannot be edited. Every refusal the user reads should be in Spanish, like the rest of the screens, and it should still name the field and say what the field accepts.

Today `refuse` builds an `xbase::Error` of type `Type` with the text "field NAME takes WHAT". The numeric, date and logical readers pass fragments like "a number", "a date dd/mm/yyyy" and "T or F". The fallback for other field types passes "no changes in this browser", which produces the awkward sentence "takes no changes in this browser". This description ends up verbatim in the browser's warning box after the save-failure prefix, so the user reads it as is.

The `refuse` helper glues "takes" between the field name and the fragment. In Spanish that verb does not fit every case: "admite solo un número" works, but a field that cannot be edited needs "no se puede cambiar". So I move the verb into each caller's fragment and let `refuse` only prefix "el campo NAME ". The number and date messages become "admite solo un número" and "admite solo una fecha dd/mm/aaaa", with the date pattern written in its Spanish form. Logical becomes "admite solo T o F". I keep the accepted letters T, F, Y and N as they are, because the parsing does not change. A comment on `refuse` records that this text is user-facing Spanish, so nobody switches it back to English thinking it is an internal diagnostic.

The fragments contain non-ASCII characters such as "ú". `QStringLiteral` keeps them, and `toStdString` produces UTF-8. The window's prefix and its box title also need translating. A test should pin the full box text for a bad numeric edit on KCAL, "No se pudo guardar el cambio: el campo KCAL admite solo un número", not just its start.